The readiness store treats an existing but empty readiness directory as something to replace with a fresh one at commit. That gives the directory a new inode, drops the mode the operator chose, and breaks a directory reached through a symlink, for example one laid out on another disk. Other entry-handling gaps remain: a named pipe among the entries can leave a read or a write waiting forever, a write killed part way leaves temporary files and fresh directories behind for good, and a failed write must not commit an empty or torn entry.

What I want: an existing directory is always written into and keeps its inode, mode and link. Only a missing one is created at commit, with 0777 less the umask, as mkdir would make it. Pipes are skipped when read and replaced when written. Leftovers of dead writers are cleaned up, and a failed write leaves every entry as it was.

Today a batch into a readiness directory with no entries, such as a project's first stop, stages its parts in a fresh directory beside it. At commit that fresh directory takes the empty one's place whole. The current test pins this down: the inode after commit differs from the one before, and the parent ends up with one entry fewer. So the operator's directory is swapped for ours. Its mode becomes whatever the fresh directory was made with. If it was a symlink to another disk, the link is replaced by a real directory on this one. The swap only makes sense when there is nothing there to swap.

So I'm narrowing the fresh-directory path to the case where the readiness directory does not exist at all. At commit the fresh directory takes the name, and it should carry 0777 less the umask, which is what mkdir would have given. The fs layer's own test is moving to "takes the missing one's name" to match. Whenever the directory exists (empty, full, or behind a link), the batch writes into it file by file as it already does for non-empty ones. If the directory is made while a batch is staging, the files move into it one by one and the inode and mode stay. I could have tried to copy mode and ownership onto a fresh directory before the swap. That still breaks the symlink and still changes the inode, so writing into whatever exists is the simpler rule.

Entries get sturdier too. Reading an entry with a plain open blocks on a FIFO, so reading should open non-blocking, fstat, and skip anything that is neither a regular file nor a directory. Writing renames a temporary over the name, which replaces the pipe with a real file and never opens it. For leftovers, temporary names already carry the writer's pid. Before writing, the store can remove temporary files in the directory, and fresh directories named after it in the parent, whose owner is another process that kill(pid, 0) reports as gone with ESRCH. Files owned by our own pid or by a live process stay put.

The edge cases need care. A pid can be reused, but then the process counts as alive and we merely keep the leftover a little longer, which is harmless. Removing a fresh directory beside the target must check the entry's own type, not a followed link. A failed add, say from hitting the file-size limit, must leave neither an empty entry nor a stray temporary in either layout. A later add and commit in the same batch must still succeed and keep older entries.

On the writer side, each controller whose entries could not be saved should report "failed to persist readiness" exactly once. That holds whether its own part was refused at add, for instance because the readiness path is a plain file, or whether the shared batch failed at commit.

Tests should cover these. Set umask 002 for the missing-directory test, then check mode 0775, the same sibling count, and a stable inode on the next batch. A parameterised test over an empty directory, an empty one behind a link, and a populated one behind a link should show inode, mode 0750 and the link all kept. A FIFO test should bound the read and the write with a ten-second future wait. A leftover test should fork a child that has already exited to get a dead pid, set a temporary file and a fresh directory under that pid and one temporary file under our own, and check that only the dead one's are removed. The failed-write test should run under a two-byte file-size limit, for both a missing and an existing directory.